Persisted JSON is currently read in two different ways. Some stored records go through a QJsonObject-based helper, while the football data uses its own streaming reader. The strip position should be read the same way as the other stored records, so there is one shared and consistent strictness policy. Behaviour must not change: a missing, malformed or out-of-range x is still rejected.

Right now decodeStripX parses the document into a QJsonObject with json::parseObject, pulls "x" into a qint64 with json::decode, and returns nullopt when parsing fails, when the value doesn't decode, or when it falls outside int's range. The settings and football match code are moving to the shared json_fields description. That code uses member tables read by JsonReader, which now lives under json/ and gains readInteger and readDouble. Once that move is done, strict_json is the odd one out here, so this file should switch over too.

For a single field, a one-member table is enough. I'll use a local StoredPosition struct with a qint64 x, mark "x" as required, and call json::readDocument. The int range check stays in this function, because the reader only guarantees the value fits in 64 bits. Tests should cover: a valid x round-trips through encodeStripX; a missing x, non-numeric x, or x just beyond int min/max gives nullopt; and malformed or non-object documents are rejected. A fractional x needs checking against readInteger's rules.